Several source files no longer match the project's formatting rules. Long expressions run past the column limit, or are wrapped in a style the formatter would not produce. In ScopeView::layoutScales these are the tick-position clamp and the channel-name choice. A formatting check or a reformat run should leave these files unchanged, and the code should still behave exactly as it does now.

In ScopeView::layoutScales, two statements are wrapped by hand. The first is the std::clamp that places each time tick at width - 1 minus the rounded seconds times pixelsPerSecond, limited to 0 and width - 1. Its arguments are aligned under the opening parenthesis. The second is the ternary that picks "Audio" when the strip entry is 0, or "chan# %1" otherwise, with the second branch aligned under the first. The project's formatter probably prefers a different layout. For the clamp it wants a break right after the opening parenthesis, with all arguments on one continuation line. For the ternary it wants a break after the assignment, with the whole condition on the next line. I am only moving line breaks. Operands, bounds and the QStringLiteral texts all stay the same, so behaviour cannot change.

The same formatting pass probably reaches other files too: test code and the FFT/LPC panel. I should not edit by hand past what the formatter produces, or the next run will undo my choices. No new test is needed. Existing tests should still pass, and running the formatter in check mode over the file should report nothing.